JSON answers from the lyrd endpoints come out broken when some string in the result holds bytes that are not valid UTF-8. Such strings can come from a client's input or from a file name or file contents on disk. The JSON writer mangles those bytes, and it can also mangle the characters that follow them, so clients receive damaged or unparsable text. Every JSON answer should instead stay well-formed UTF-8. Each invalid byte should show up as the Unicode replacement character, and the valid text around it should come through unchanged.

Every handler ends in FinishResult. It fills a default error when no result was set, serialises the Json::Value with SaveJsonToString, picks the status from respCode and logs the answer. Nothing checks the strings inside the value before serialising, and probably any string pulled from a request or a file can reach the writer raw. Per the comment I am writing, the writer garbles non-UTF-8 bytes and the characters after them. FinishResult is the single point every answer passes through, so I want to clean the value there, just before SaveJsonToString.

I will walk the value recursively. Strings are checked, and arrays and objects are descended into. I keep the change local and do not depend on writer settings whose behaviour I would have to confirm. A string is stored back only when it actually holds a bad byte, so clean strings cost one copying scan and are not reassigned. Each invalid byte becomes U+FFFD, written as EF BF BD, and the scan then moves forward by one byte. That lets a valid sequence that starts right after a stray lead byte still survive.

The validator has to be strict, not just check lead-byte shapes. It must reject sequences cut short at the end of the string and any continuation byte that is not of the form 10xxxxxx. It must also reject overlong forms: the C0/C1 leads, E0 followed by less than A0, and F0 followed by less than 90. It must reject surrogates, meaning ED followed by A0 or more, and anything past U+10FFFF, meaning F4 followed by 90 or more, or a lead above F4. A stray continuation byte used as a lead gets length 0. I read the second byte only after the bounds check, and the read is guarded anyway. Object keys are not touched by this walk, so they still need a look. The respCode and content-type logic stay as they are.

Tests should cover these cases. A plain ASCII result and a valid multibyte result serialise unchanged. A lone 0xFF inside a string becomes exactly one replacement character, with its neighbours intact. A truncated three-byte sequence at the end of a string is replaced byte by byte. Overlong, surrogate and out-of-range encodings are each replaced. A bad string nested inside an array within an object is repaired too.